The log times the separation and raster stages by wall clock only. The plane work is not timed at all. That makes it hard to tell whether a stage is waiting on external tools or burning CPU in our own threads. Each stage log line should give both wall time and this process's CPU time.

Today `PrintJob` keeps a local `SecondsSince` helper that formats the elapsed steady-clock seconds as "%.2f s". The separation and raster log lines use it. Nothing times `ProcessPlanes` in the staged image path. Wall time alone cannot show whether our threads were busy or idle while `magick` or Ghostscript ran. I want a small object in the header that records the steady-clock start and the process CPU at construction, and formats both deltas as "10.56 s (this process's CPU 7.10 s)". It replaces the free function in the print job and gives the plane work its own timer.

For CPU I use `getrusage(RUSAGE_SELF)` and sum user and system time. It covers all of our threads but not child processes, so the comment has to say that the tools' CPU is left out. If the call fails it returns 0, so the figure is merely wrong rather than an error. The plane log line is written before the status check, which means failures are timed too. A test should check the text format and that the CPU delta is non-negative and grows under busy work.